The density results writer and the results table each work out on their own which phase slot holds the non-aqueous phase, which clathrate slot and structure to report, and whether fugacity coefficients exist for the chosen equation of state. These copies can drift apart and give inconsistent output. Each of these rules should be decided in one place and shared by every writer.

Right now the density writer picks its phase as `syst != 0 ? 1 : 2`. It skips the fugacity block when `EoSvapour` is 20 or 22, because the reference equations of pure CO2 and pure C2H6 give no fugacities. The table code repeats the same `EoSvapour` test for its `carbonic_phi_` columns. It has its own `Clathrate_Slot` and its own structure clamp. `Warn_Beyond_Model` also recomputes `structure == 2 ? 5 : 4`, and the clathrate block writer `reported == 2 ? 5 : 4`. If the rule changes in one copy and not the others, the text results and the table stop agreeing.

I'll put the slot and structure rules next to the globals they read: `Reported_Structure`, `Clathrate_Slot` and `Carbonic_Phase_Slot`. The fugacity rule goes beside the density writer as `Density_Results_Give_Fugacities` and is declared in its header. The comment explaining 20 and 22 moves to that declaration. The table's `Carbonic_Slot` keeps its rule of slot 1 for program 2 and otherwise calls `Carbonic_Phase_Slot`.

The clathrate block used to derive its slot from the reported structure. It now calls `Clathrate_Slot` on `structure` directly. For an unstable structure, where 0 is reported, both forms still give slot 4.

A test should pin down three things. The phi columns and the fugacity section should both be empty for EoSvapour 20 and 22. Structure 0 should still map to slot 4. Both writers should report the same phase slot for each value of `syst`.